In the report view, numbers look raw. A number cell shows exactly the text the script produced: the decimal places and blank-zero settings of its style are ignored, and it sits flush left unless its style says otherwise. Numbers should read the way the style asks and align right, while editing still works on the stored text. Screen readers also hear only bare column numbers in the header. When a report has its own title rows, those titles should name each column for assistive technology and in the header tool tip.

Today `ReportModel::data` answers DisplayRole, EditRole and AccessibleTextRole the same way, with `cell->text`. For alignment it returns left plus vertical centre whenever there is no cell or the cell's style is 0. Otherwise it takes `s.align` straight from the style. The report sheet now stores `decimals` and `blankZero` on a style and has helpers for them: `shownText` formats a finite number cell with the right places or blanks a zero, and `shownAlignment` puts numbers on the right unless the style asks for something other than left. The model just never uses these helpers, so nothing the layout says about numbers reaches the screen.

I'll split the roles. DisplayRole and AccessibleTextRole return `shownText` for the cell and its style, and EditRole keeps returning `cell->text`, so an editor never sees a rounded or blanked value. That is the same split the form table is getting for its number columns. Alignment has to be worked out before the style-0 early return, because a plain number with the default style should still sit right. So the no-cell case keeps its left alignment, and every real cell goes through `shownAlignment`. Only after that do font and background bail out for style 0.

For the header, I'll keep the existing DisplayRole text and use the report's own titles only for AccessibleTextRole and ToolTipRole. The visible header stays as it is, and the title rows are already drawn in the body. `documents::columnHeadings` finds the "Шапка" rows. I'll cache its result in `m_headings`, because headerData is called often. When the model is editable the list stays empty: a layout being designed is addressed by column number. A section with an empty heading falls through to the existing code.

The cache has to be refreshed in `view`, `setSheet`, `setEditable` and `publish`. Scanning on every publish would cost something on long streamed reports. The title rows arrive first, so I'll only look again while fewer than 64 rows have been published or new columns have appeared. That check has to be taken before `publish` changes anything. Whenever the list really changes and there are columns, I'll emit `headerDataChanged` across all horizontal sections so tool tips and screen readers update. Inside the reset paths that emit is redundant but harmless.

Tests should check a number cell whose style sets decimals: DisplayRole and AccessibleTextRole give the formatted text and EditRole the stored text. A zero with blank-zero shows as empty. A number cell with style 0 aligns right, and a text cell with style 0 aligns left. A sheet with "Шапка" rows gives those titles as the tool tip and accessible text of each header section. After `setEditable(true)` those roles are empty. Headings that arrive during streaming should raise `headerDataChanged`.